Today the install directory is reported as found even when the product's recorded launch path is a plain path inside the Trash. This happens in both cases: when the install directory is stored as a plain path, and when it is stored as alias data but no launch-path alias resolves. A launch path in the Trash should make the install directory count as not found, the same way a Trash path already does when it comes from resolved data.

In getProductInstallDir, when the install directory has no resolvable alias data, the code reads the plain InstallDir value. It accepts that value if the path exists and is not in the Trash, and it never looks at the launch path. When the install directory does resolve, the launch-path pair is checked only if it resolves or carries data. If there is no launch-path alias or bookmark at all, a plain AppLaunch value that points into the Trash goes unnoticed. So a product whose app was moved to the Trash still reports its install directory as long as the folder is still there. The Trash rule covers resolved paths and a plain InstallDir, but not a plain launch path.

I'll add a small helper that fetches the AppLaunch value by kAppLaunchKeyId and tests it with isInTrash. I'll call it from both branches instead of copying the lookup into each. The helper counts only as a refusal. A missing or unreadable AppLaunch still lets the directory through, so products that never record a launch path are not affected.

The test should build on the existing Trash fixture. First, with a valid plain InstallDir, the result is still 10 while AppLaunch lies in the Trash. Next, after adding installDirAliasData, the result is still 10. Finally, after moving AppLaunch out of the Trash, the call returns 0 with the expected path.